The color conversion SIMD can only be switched fully on or off. Tests therefore check only the widest instruction set the machine has against the scalar code, and SSSE3 or AVX2 paths on AVX-512 machines go unchecked. Each path should be testable and benchmarkable on its own. Also, without SIMD the hook's fast converter is slower than the scaler and should not be used there.

Right now a single atomic bool, flipped by SetColorConvertSimd, picks between the best detected set (AVX-512BW, AVX2 or SSSE3) and None. A test can only compare the top path against scalar. Narrower paths on a wide machine never run, so a bug in the SSSE3 or AVX2 code would go unnoticed. I am moving the instruction-set enum into the header and storing an atomic limit in place of the bool. The effective level is the minimum of the detected best and that limit. I am exposing the effective level so that callers and tests can ask for it. The default limit is Avx512, so production behaviour stays the same.

The test computes the scalar result once. Then it loops over each level up to the best one, with a trace per level, and uses a width of 113 so the scalar tail after a wide vector gets exercised. TearDown resets the limit to Avx512. The hook conversions now check the effective level, because without SIMD our scalar reference is slower than the scaler. The header comment now says this.